The product list's "massa" (boxes) column should show each product's amount without trailing zeros. It should read 12.5, 3, 0.125, 0.000125 and 0, not a padded fixed-precision string. Padded numbers clutter the list, and small amounts must not be rounded away.

The change I'm making lives in a test: a new case, boxesColumnShowsTheAmountWithoutTrailingZeros. It adds products in a "Рамы" group with amounts 12.5, 3, 0.125, 0.000125 and 0. It opens the list from the menu and selects each mark. Then it reads DBGrid1's cell in the "massa" column at the dataset's current row. A neighbouring test already expects stored amounts in a fixed "4.500000" form elsewhere. That makes me suspect the grid column is probably formatted the same way today, but I still need to check how that column is rendered.

The values are chosen for edge cases. 0.000125 would vanish under three-decimal rounding and must not drop to scientific notation. A whole 3 must lose its decimal point entirely. Zero must show as "0". Keeping the check at the grid cell, rather than the dataset value, pins down what the user actually sees. Locating the row by recNo() minus one ties the cell to the selected mark.